A form on an https page can still get its fields to plain http by two routes. The server answers the post with a 307 or 308 redirect to an http address, which makes the engine send the fields again. Or the form targets a new window with an http action. A form posted straight to http is already refused with the insecure-page error. These two routes should be refused the same way, and nothing should reach the http side.

shouldStartLoadWithRequest already applies the form rule when it is told isFormSubmission. The gap is in what the view can tell it. When the engine follows a redirect, it reports the navigation as a redirect, not as a form submission. A 307 or 308 that resends the fields is therefore probably judged as an ordinary navigation. A request for another window carries no navigation type at all. So I am adding two invokable entry points for the view: webViewNavigationRequested, which takes the engine's numeric type, and webViewNewWindowRequested. I am also adding a NavigationType enum that matches the engine's numbering, so the int can be read by name. The QML side still needs a look, to wire these in place of whatever it calls today.

For the main frame I keep an m_formInFlight flag. Any non-redirect navigation sets it to whether that navigation is a form. A redirect inherits the flag. The flag is cleared in webViewDidFinishLoad and webViewDidFailLoad. Subframes are not tracked and go by their own type only. A 301 or 302 after a post is also treated as a form. That is stricter than needed, but simpler than telling the status codes apart. New-window requests are always asked about as forms, because a GET form's fields sit in the URL and the engine gives no way to tell it from a link.

The tests should cover a post answered with 307 and with 308, and a _blank GET form to http. Each should show the error overlay with zero hits on /sent. The existing form test should wait for a later page to load rather than sleep a fixed time.